The reader for track-spline files (one "x y z" point per line) is a private helper inside the level loader. Nothing else can use it, and it can't be tested on its own. Tools and tests need to read a level's spline file exactly as the game does, with the same errors for bad lines and too-short tracks. The reader should be public alongside the track-spline code.

Right now `ReadSplinePoints` and its helper `ReadNumber` sit in the level file's anonymous namespace, and only `CPLevel::LoadSplines` calls them. Each line is parsed through a classic-locale `istringstream`. The reader rejects a line that doesn't hold exactly three finite numbers, and its error names the line via `GetLineCount`. It rejects a file with fewer than two points. A missing file returns false with the error left empty, and `LoadSplines` uses that empty error to stay quiet. I'll move the reader into the track-spline source and declare it in its header as `ReadTrackSplineFile`. I'm keeping the logic exactly as it is rather than writing a second parser, so that the level and any other caller agree on what counts as a valid file.

The spline source now needs `PFile`, `PTextReader`, `<sstream>` and `<locale>`. `ReadNumber` can stay file-local there. `LoadSplines` switches to the new name. The level file probably still uses some of its old includes, so those need a check before anything is dropped. The header comment says "//" lines are comments. I believe `CPTextReader` skips those, but I need to confirm it. Tests should cover these cases: a good file, a missing file returning an empty error, a line with four values or with "nan", and a single-point file.